Several test files each carry their own hand-rolled way of capturing spdlog output. They attach an ostream or ringbuffer sink, set a pattern, bump the level, and then undo it all afterwards, and each does this slightly differently. Some never restore the level or leave sinks behind. I want one shared, consistent way for tests to capture log lines, so that setup and cleanup are correct everywhere and the duplication goes away.

The voice test helper header currently defines its own LogCapture. Its constructor grabs base::logger("pelmark::voices"), pushes an ostream sink with pattern "%v", saves the old level and sets it to info. The destructor erases that exact sink and restores the level. This is the most careful version in the project, but it is hardwired to one logger. The other test files inline the same steps in weaker forms. The frame test pops the last sink and restores the level. The frame_stats test pops the sink but never restores the level. The settings test never touches the level. The campaign_ai test uses a ringbuffer sink at debug. I am moving this into a shared pel::testing::LogCapture in log_capture.hpp that takes a logger name, an optional pattern and an optional level, and adds a has() check.

Here the class goes away entirely, along with the includes only it used: algorithm, memory, sstream, the ostream sink, base/log.hpp. The header comment shrinks accordingly. The voice tests that used LogCapture probably need to include log_capture.hpp and pass "pelmark::voices" explicitly. That still needs a look. Tests should confirm that the level and sinks are back after the capture goes out of scope.